Two kinds of document now cost the web page far more requests than they should. If a document contains the multipart boundary text, we break off the send and try again with the next numbered boundary, with no end. A document that holds many of those numbered forms makes one broken request per form. And a document the page answers before it has taken the whole of it is sent again at every pass. Both should stop after a few tries, wait behind the other documents, and let the rest of the queue go on.

When `DocumentBody` stops with `HeldBoundary`, `handleBrokenOff` logs why, increments `m_flight->boundaryNumber` and calls `sendDocument` again at once. That is predictable. A document that holds the boundary for numbers 0 through N forces N+1 broken requests before one gets through, and nothing ever gives up. I'll draw the suffix from `QRandomGenerator::system()->bounded(1u, 0xFFFFFFFFu)` instead, so it is never 0, which `prepareCurrent` sets for the first send. Counting up would keep the cost linear in whatever the document happens to contain. A random 32-bit suffix the document already holds is practically impossible, so a cap is enough. I'll add `boundaryTries` to the in-flight record, reset it in `prepareCurrent` next to `boundaryNumber`, and allow four resends. On the fifth break the document gets the same `heldBack` status as the other stops and `handleBrokenOff` returns false. That is probably the path where the caller passes over it, which is worth confirming.

In `handleFailure`, an early answer currently calls `finish(Outcome::Failed, info)`. The user text says the document "goes again with the next pass", so a page that always answers this document early is hit every pass. It should end the way a refused document does: `Outcome::Refused` with `PassTexts::answered(early)`, and `goOn()` if `finish` returns true, so the documents after it are sent now. Because `m_answeredEarly` still records the identity, the "page may already have it" warning stays. The `answeredEarly` text must change as well, to say the document waits behind the others rather than going at the next pass.

Tests should pin down several things. A document holding the unnumbered boundary goes through on a random, nonzero suffix. A document that breaks every send is held back after four resends and never sent more. A new document starts with `boundaryTries` at zero. An early answer moves the document behind the others while the queue goes on, and it is not resent on the next pass.